Moving the library to another folder has two problems. If listing the library folder fails partway through, the move carries on with only the entries it read, and no one is told. If the folder cannot be opened at all, the move reports nothing moved, whatever the cause. Only a missing folder should mean "nothing to move". Any other listing failure should stop the move with a readable error. Move errors should also show file names the same way the other library errors do, as UTF-8 text, and not in the platform's native path encoding.

Today library_move lists the source folder with a hand-written fs::directory_iterator loop. If the iterator cannot be constructed, it returns 0u, which means "moved nothing", even when the folder exists and only refused to be read. If increment fails partway, the loop breaks and the plan is built from whatever entries were collected. The move then carries on. Games moved this way get their sources disposed afterwards, so an incomplete listing is not a harmless shortcut.

The fix I want is to list through the shared folder walker in file_io and to tell its outcomes apart. When the error code is no_such_file_or_directory, there is still nothing to move and I keep returning 0u. Any other failure, including one partway through, ends the move before anything is planned, and the error's own text is returned. The sibling code is moving the same way. dir_size, library_usage, is_game_folder and copy_tree are switching to walk_folder, so one iteration idiom with one error shape serves the whole library code. I could patch the existing loop to return on ec instead of breaking, but then this would be the only place still hand-rolling iteration, and its messages would differ from the rest.

The second issue is how paths appear in the messages. describe appends error.file.string(), and shown returns a std::string from path::string(). On Windows that conversion uses the native code page, not UTF-8, so names outside it can come out wrong. The library removal path already uses shell::utf8::path_bytes, and entry_to_json is moving to it too. So I change shown to return the fs::path itself and let describe and the refusal message do the conversion. describe uses path_bytes directly. The refusal from can_give_up builds a file_io::Error with the refused code, an empty step and the shown path, and uses its text(). I still need to check how text() renders an empty step, so that the message stays "cannot move <id>: <path>: <reason>" in spirit.

MoveError changes shape alongside this. It now wraps a file_io::Error, meaning a code, a step and a path, plus the placed flag, and the old file member becomes path. So describe reads error.path, and the "target file system does not take this name" probe joins game / error.path. The two dispose_dir failures construct MoveError{{gone.error(), "cannot remove", {}}, false}. Their path is empty, so describe still falls through to just the code's message, as before. copy_tree also has to fill the step ("cannot create folder", "cannot inspect"), and its failed helper needs the extra argument. I still need to check any other constructors of MoveError in the project.

Several edge cases matter. A listing that fails only after some entries must produce an error, not a partial plan. A source folder that does not exist must still return 0u without error. The path shown relative to the game folder must keep its rule: the relative form is used only when it is non-empty, not ".", and does not start with "..". Otherwise the full path is shown. Since shown now returns a path, the conversion to text happens exactly once, at the point where the message is built.

Tests should pin down several things. Moving from a missing folder returns 0 and is not an error. An unreadable source folder (where the platform allows making one) produces an error and leaves every game in place. A game whose file name is non-ASCII and whose copy fails produces a message containing that name's UTF-8 bytes. The refusal message still names the refusing file relative to the game folder.